The header comments for `analyse` and `getXVals` say the chart's X values are "nil" when absent. That is Objective-C wording in a C++ interface, and it can mislead readers about what an empty `plat::ArrayPtr` looks like. The comments should describe the absent case in C++ terms.

The class documents two places where the chart's X values may be missing. One is the `values` parameter of `analyse`, and the other is the return of `getXVals`, which hands back `_xvals` as a `const plat::ArrayPtr&`. Both comments call the missing case "nil". In a C++ header that word does not match how an absent smart or pointer-like value is spoken of. A reader could go looking for a special sentinel instead of checking for a null pointer. Saying "null" describes the empty `ArrayPtr` directly. This is a documentation-only fix, so behaviour and signatures stay the same.

I keep the wording otherwise identical so the two comments still mirror each other. Nothing needs testing here. Other headers or comments in the project probably use "nil" the same way, and those need a look for consistency. I would not touch code that compares against nil-like constants without checking what those constants actually are.